On Windows, a message box that shows a user's folder name in characters the game's font lacks draws those characters as the missing-glyph box. Text like that should be drawn with a system font that has the characters, so the message stays readable. Linux and the web page already draw their text in full and should not change.

Today the font header offers FindHostFontFile, BrokenFontAdvice and FontFileFromEnvironment, so each host supplies exactly one face. CFontFace::Render looks a code point up with FT_Get_Char_Index and loads whatever index comes back. When that index is 0 it draws the missing glyph. On Windows a user's folder name, for example one in Chinese, can easily hold characters outside the game's face. So I am declaring a per-host list of installed font files that draw such characters, best first, each one a file that exists.

Windows fills the list with its Chinese fonts. The Linux host returns an empty list because the whole AR PL UMing already covers the desktop and drawing should stay the same on every machine. The web host returns an empty list because the page only shows the game's own characters. I am not widening the single primary face, because that would change how every host draws. In the renderer I open the fallbacks lazily at the same pixel size and consult them only on index 0; if none of them has the character, the missing glyph still shows. A test should pin down that an empty list leaves rendering as it is now, and that a fallback's glyph is used for a character the main face lacks.